The JSON reader and writer, and the UTF-8 helpers they rely on, sit inside the command-line part of the project, in its namespace. The journal code is moving out of the CLI into its own area, and it needs to read and write JSON too. It should not depend on the CLI for that. The JSON text code should become common to the whole project, and every user of it, including this fuzz target, should keep building and behaving the same.

Right now the fuzz target includes the CLI's json_text header. It calls cli::Json::parse as the strict reference reader and cli::ParseJson for our own reader, and it catches cli::JsonSyntaxError and cli::Json::exception when it feeds arbitrary bytes in. The journal is moving to a moving area. It writes JSON records with checksums and reads them back through Json, so the JSON code can't stay in morvick::cli without pulling the CLI into lower layers. I'm moving json_text, and the utf8 header it includes, under common, and taking them out of the cli sub-namespace into plain morvick. I'm not adding a using-declaration or an alias left behind in cli. That would hide the layering we actually want.

In this file, the include changes to common/json_text.h and is sorted after cli/plan_output.h. The cli:: qualifiers come off Json, ParseJson and JsonSyntaxError. This probably works because the target's code already sits inside namespace morvick or pulls it in with a using directive; I should still check that. Nothing about the fuzz logic changes. The "\udc" lone-surrogate skip, the byte-exact name round trip, and the rule that arbitrary text either parses or throws one of the two exception types all stay as they are. Plan output, the CLI app, and the tests also need the new include path.